Long master lists, such as the fabric items or a company's documents, are slow to paint in the grid. Most of the time goes into the style laying out every cell's text. The grid should paint noticeably faster. It must still look exactly as it does now: alignments, per-cell colours, selected rows, the current cell's focus frame, clipped long text and caption rows.

The grid's delegate, OwnColoursDelegate, clears the selected state for cells that have their own background. It then hands every cell to QStyledItemDelegate::paint, which measures and lays out each cell's text twice, and that dominates paint time for long lists. I mean to paint plain cells directly. I fill the highlight or the own background, pick the pen from HighlightedText, the own foreground or Text, and place the text inside the style's PM_FocusFrameHMargin + 1 margin with the cell's alignment, clipped to the cell. Caching the style's output or shortening the lists would not remove the layout cost.

Some cases still go to the style. The current cell goes because of its focus frame, and multi-line text goes because the style stacks the lines. Empty cells only get their background. The risk is a pixel drift from the style, in vertical placement or in fractional horizontal advance, so the fast path has to follow the style's rounding.

The test in this file should pin that down. It sets a long clipped text, right and centred alignments, an own foreground and background, a total caption row, a selected row and focus. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again and requires identical images. The view's own painting and any other delegate overrides probably still need a look, so that the swap compares only the cell painting.